The rich edit writer can stream C strings, AnsiString values and numbers, but it cannot take a QString. Callers have to convert it by hand every time. Streaming a QString directly should work, and non-ASCII text such as "café" must come out intact.

Today the stream operators on TRichEditControl accept const char*, AnsiString, int and a floating-point form. Each one calls ReplaceSel to put text at the selection. QString has no overload, so code that holds a QString has to convert it first. WriteMarked is one example: its flush lambda writes run.toStdString(). That is noisy, and each caller can pick a different conversion. I will add an operator<< for const QString& that converts with toStdString() and passes the result to ReplaceSel, just like the std::to_string path. I will declare it in the header next to the other text overloads, and flush can then stream run directly.

I keep toStdString() as the single conversion instead of routing through AnsiString, so the encoding decision sits in one place. I am probably relying on UTF-8 here, but the ReplaceSel side still needs a check. The test should chain a QString containing é after the existing pieces and confirm that Text() reads back the accented character unchanged.